Several test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The download-folder tests do this too. I want them to use one shared harness helper instead, so temporary folders are made and cleaned up the same way everywhere and each fixture stays short.

Right now DownloadFolderFiles fills a "/tmp/korvessa-downloads-XXXXXX" pattern and calls mkdtemp in SetUp, with an ASSERT_NE guarding the result. It stores the path in root_, and TearDown calls std::filesystem::remove_all on it. The profile and reservation fixtures repeat the same lines with a different prefix. The harness already has a temporary-folder owner in child_process.hpp, so I'll hold a korvessa::testing::TemporaryFolder member built with the "korvessa-downloads" prefix. root_ then becomes a const path taken from folder_.path(). SetUp and TearDown go away, and the write helper stays as it is.

Declaration order matters here. folder_ has to be declared before root_, because root_ is initialised from it. The mkdtemp failure check no longer happens in SetUp, so I need to confirm the helper reports a failed creation itself, probably by throwing. The reservation fixture still needs a SetUp to create its "elsewhere" subfolder under root_. The existing tests that use root_ should pass unchanged; nothing new needs pinning.